Shrinking a spanned volume from the volume-size step currently takes the space from the first disk's extent. A spanned volume is laid out in order, so space can only come off its end. Cutting an earlier extent would remove space from the middle of the volume. A shrink should come from the disk that holds the volume's last extent, and every other member should keep its size.

In the VolumeCommandTest case for the volume-size step, the shrink scenario reduces disk 1 and expects GrowVolume with a negative size on pair (1,17,…), leaving Part(1, L"Span") at 1.5 GiB. That bakes in the wrong behaviour. A spanned volume fills its extents in order, so the only extent that can shrink without breaking the volume's layout is the last one. Here that is disk 2. I rebuild the scenario so the dialog keeps disk 1 at 2 GiB and reduces disk 2 to 1.5 GiB. The total stays at 3.5 GiB and the delta stays at -536870912. The call must now target pair (2,17,-536870912).

The production side that builds the GrowVolume pairs for a negative delta probably needs changing so it picks the last member rather than the first. I still need to check how it orders members, and what it does if the dialog answer reduces a non-last member, which should probably be refused rather than sent through. The test should pin three things: the exact GrowVolume arguments naming disk 2, disk 2's Span part dropping to 1.5 GiB, and disk 1's Span part staying at 2 GiB. The last check shows that nothing is taken from the earlier extent. The earlier checks for Defrag and the cancelled GrowVolume stay as they are.